Content readers can break in two ways. A reader that is showing, or getting ready to show, an older content version can have that folder deleted when a writer prunes old versions. A damaged manifest can also stall or overwhelm a reader: a pipe, a device, or a huge file. Versions a reader is using should survive pruning, and oversized or non-regular manifests should be refused quickly with a clear reason.

Today `Prune` keeps the newest `kKeep` versions and the current one, and passes every older version to `fs::remove_all`. It does not check whether a reader is using any of them. The watcher starts on the version the link names, so it can be left pointing at a folder that is gone. I am adding a small RAII object to the header that a reader constructs on a version folder. I plan for it to take a shared `flock` on the folder. The removal path then tries `LOCK_EX | LOCK_NB` and skips any folder it cannot lock. It keeps the exclusive lock while deleting, so no reader can take a hold partway through.

I prefer an advisory lock to a marker file. The lock is released when the holder or its process goes away, and nothing is written that could be left behind stale. The object cannot be copied, and `Held()` reports whether the lock was taken. I also add a manifest size limit of `8u << 20` bytes, the largest manifest we read. A test should hold version 1 through `kKeep + 1` changes and check it is still listed first. It should then release the hold and check that the next change prunes it. Other tests should cover a FIFO manifest, a link to /dev/zero, and a manifest one byte over the limit, each giving its message.